The play command does not scale to long runs. It reads the whole source WAV, or a generated tone, into memory. The simulator also keeps every byte the device plays, only to compare it at the end. A failed comparison gives just the first differing frame index, with no idea why it differs. Under- and overrun counts also blame the driver for xruns that happened only because the simulated bus fell behind on a busy machine. Long plays should run in steady memory. A mismatch should show the device's and the expected frame with likely causes, and xruns the bus caused should be reported separately.

Today `LoadSource` fills a `sim::WavData` with the entire tone or file and trims it to `--seconds` afterwards. `client.Play` walks that buffer. When the run ends, `machine.Streaming().PlayedAudio()` hands back everything the device played. `ComparePlayed` converts every source frame the client wrote to the device format with `ClientToDevice` and runs `CompareFrames` over both buffers. The `--out` file is built from the same played vector. So memory grows with run length twice: once for the source and once for the capture. On top of that, `DeviceFacts` copies `atEnd.underruns`/`overruns` straight into the report, which counts bus-late xruns against the driver.

I'll turn the source into a `sim::FrameSource`, either `ToneSource` or `WavFileSource::Open`, which the client reads a block at a time. I open it twice because the client and the comparison consume frames at different moments, and a second independent reader is simpler than buffering between them. Both opens write the same description. If the first open fails, `expected` stays null and the error is returned, so one check covers both. The played side goes to a `PlaybackCheck` built on `machine.Streaming()`, and `streaming.recordPlayback` is set false so nothing accumulates. The check also writes the `--out` WAV as frames arrive, via `FinishOut` with the device format and rate, instead of building a `WavData` at the end. I could have kept `PlayedAudio` and only streamed the source, but that leaves half of the memory problem.

Timing needs care. `check->Start()` goes right before `client.Play` and `check->Stop()` right after, so whatever the device plays after the client's stop is not compared. A streaming comparison can fall behind the device and drop bytes. `LostBytes()` must force `bitExact` false, and `Judge` should give that its own message: "the comparison fell behind the device and lost frames". That check sits after the short-run check and before the generic difference message, so a lost-data run is never called a driver bug. If the file source ends early, `Play` already trims `total`, so `clientFrames` reflects what was really written.

For xruns, the counters seem to carry `underrunsBusLate`/`overrunsBusLate`. I subtract those from the totals and report them as `busLateXruns`. The after-start-up figures use the same subtraction applied to `atStart`. `busLateTicks` comes from `lateWakeups`, and `clientLateFrames` from the run. These also feed a `MismatchEvidence`, along with the first client-late frame, the first xrun, restarts and `pipes.FirstResetFrame()`. `RenderPipeWatch` therefore needs the streaming object. `MismatchCauses` turns this into the "because" lines the text report prints next to the device and expected frames.

The capture path keeps its recording. It only moves into the new write branch, where `validBits` is filled in when it is zero. Both paths share a small `WriteFailed` helper that returns exit code 2 with the error on stderr. The old `std::min` on resize and the `source.format` fallback for the output rate go away. The output rate now falls back to `report.clientFormat.sampleRate`, which is the source's format anyway.

Tests should pin down several things. A clean tone play is still bit-exact, and its `--out` file matches what the device played. A mid-file `--seconds` limit plays exactly that many frames. A comparison that loses bytes fails with the new message even when the frames it did see matched. Bus-late xruns are subtracted from the driver's counts, both in all and after start-up. A forced mismatch reports the device and expected frames and a plausible cause. The JSON report probably also needs the new fields, and that serialiser still needs a look.